Paragraph styles can't carry printing instructions: page break before, keep with next, restart page numbering, and leave blank for letterhead paper. These flags get lost when documents are edited or exported to RTF. Printing and export also need to work on a throwaway copy of the text, so they never alter the open document.

Right now toRtf writes each paragraph's alignment, indents and tab stops from ParagraphFormatSpec, then a space, then the fragments. Nothing about page breaks or keeping paragraphs together is written. Once the spec carries the four printing flags, toRtf has to write them too. Otherwise they are lost the first time text goes out as RTF and comes back. I'll use the standard \pagebb and \keepn for the first two. Restarting page numbers and letterhead have no per-paragraph word I can rely on, so I'll write \lcpgnrestart and \lcletterhead. Other readers should skip control words they don't know. The comment on that line should name those two as ours. The reader's word table and the composer's style RTF need the same four words.

For printing I also need a copy() that clones the QTextDocument. The copy keeps undo off, design metrics on and the modified flag clear, matching the constructor's setup, so callers can recolour it freely. A test should round-trip each flag through toRtf and the reader. It should also check that editing a copy leaves the original's text, formats and modified flag untouched.